The text buffer type should hand out its contents only through a read-only accessor instead of a public field, so its storage can stay private to it. The config test that checks the audio start-failure notice still reads the field and has to switch to `text()` to keep building.

Today the audio test in this file calls config_take_notices into a zorv_text_buffer and then reads told.text straight from the struct. It passes that to strstr and streams it into the failure message. That works only while the buffer keeps its storage in a public member. The buffer is becoming something callers read through text(), probably so it can manage its own memory without anyone holding or changing the raw field. Every place that reads the field has to follow, including other test files and probably the production callers, which still need a look.

I keep the change to a like-for-like swap of told.text for told.text() in both assertions and both messages. The checked strings, "Sounds could not be started: " and "Enable Sounds is off again.", stay exactly as they are. One edge case matters: strstr and std::string need a real string. So text() should return an empty string, not null, when nothing was written, and that is worth pinning down. Beyond that, this test still checks that a failed audio start tells the player and switches Enable Sounds off again.